The image-layout test hands `std::aligned_alloc` a size that is not a whole multiple of the 16-byte alignment. That is invalid, and some C libraries or checking tools may return null or flag it. The test should make a valid allocation so it runs cleanly everywhere.

The test builds a fresh buffer of 18 floats with `std::aligned_alloc(16, 18 * sizeof(float))`. It fills all 18 with 2.5 and hands the buffer to `image.setData`, which adopts it. It then reads back `getValue(2, 2, 0, 0, 1)`. With 4-byte floats that request is 72 bytes, and 72 is not a multiple of 16. `std::aligned_alloc` requires the size to be an integral multiple of the alignment, so the call is invalid. Some implementations tolerate it, but a stricter library may return null, and then the fill writes through a null pointer.

I could lower the alignment, but the image probably expects 16-byte aligned data, so I keep 16. Instead I round the size up to 20 floats (80 bytes). The fill and the expectations stay at 18 elements, so the two extra floats are just unused tail. Since the image adopts the buffer, I still need to check that it releases it with `free`, to match the allocator. The test should keep pinning that the adopted data reads back as 2.5.